When LV starts with no folder argument, it uses the program folder as the data root. When no workspace is there, it fails with only a vague error. It should look in the user's data folder by default. If neither that folder nor the folder named holds a workspace, it should refuse clearly, name where it looked, and create nothing.

At the moment ProgramEnvironment gives ProgramBlock programDir, the arguments and the lock directory, but no default data root. ProgramBlock passes programDir, "LV" and the arguments to core::InitPaths. With no argument, the program folder becomes the data root. A missing Bases/SPRMAIN is only noticed later with a generic error, and InitPaths may already have created folders such as Doc or PLUGINS by then. I am adding a defaultDataRoot path to the environment, kept separate so tests can point it at a temporary directory. main sets it to userDataHome() / "LV", and an empty value keeps the program folder.

ProgramBlock then chooses the root. If that root holds no workspace, it shows one error naming the folders it checked and Bases/SprMain.dbf, and returns 1 before InitPaths runs. The title constant leaves this header for application setup. Tests should cover the case with no arguments and the case with a folder argument. Each should get exactly one message, return code 1, and no data, Doc or PLUGINS folder created.